The word rules (byte versus Unicode words, loose folding, collation, longest word) come from one process-wide setting "in force", set through the scoped word order. Two dictionaries with different languages or rules therefore cannot be open and searched at the same time, and a thread that changes the setting changes it for every other thread too. Each dictionary should carry its own rules. Comparing, folding and keying of index words should follow that dictionary's rules, not a global, so dictionaries of different languages can work side by side.

Today the decoded word index takes its comparison as a plain function of two strings, `int (*)(const char*, const char*)`, and `words_keyed` takes a key function of one string. Those functions read the global state: `loose_compare` checks `word_order()` and `word_rule()`, and uses `loose_chars()`. The collation comes from `word_order_detail::in_force`, which `use_collation` and `ScopedWordOrder` swap, and `use_collation` also switches Turkish folding. So the index's order depends on whatever was last put in force.

I am moving to an explicit `WordRules` that each dictionary owns. `lower_bound` and `loose_lower_bound` take the rules and pass them to a three-argument compare. `words_keyed` takes a key function that also receives the rules, and I give that pointer type a name, `KeyOf`, so the declaration, the cache member `itsKeyOf` and the definition stay in step. I keep function pointers rather than `std::function` or a template. The keyed cache is invalidated by comparing `itsKeyOf` to the key function passed in, and a function pointer keeps that check cheap. Plain pointers compare directly. The rules are not part of that check, so the header has to say they are the dictionary's own and the same at every ask. Otherwise the cached keys would be stale.

Callers elsewhere have to change with this. `rebuild` and `word_fits` read `longest_word_bytes(rules)`. `loose_compare_at` reads `rules.unicode()` and `rules.loose()`. The collation code clones per thread by `Collation*` and no longer reads the global. A test should open two dictionaries with different collations, for example Turkish and another language, and check that loose lookups and keyed lookups in each follow their own rules, with results that do not depend on the order the lookups are made in.